The SQLite connection and query helpers still use lower-camel method names such as open, prepare, next and value. Most of the project names its methods in PascalCase, as in AsString, Edit and Locate. We want the project to use one style everywhere. Every call site, including the test and benchmark environment, has to keep building against the renamed API.

This environment setup copies the demo database into a temporary directory and opens a SqliteConnection on it. It then walks the Shablon table to find the template whose file is largest, and records that template's name and its field names through TemplateFieldNames. It does this through setConnectionString, open and prepare on the connection, and through next and value on the returned query. Those wrappers are being renamed to the PascalCase style used by the dataset layer, so the old spellings here will no longer compile.

I am renaming the call sites rather than keeping lowercase aliases on the connection class. Aliases would leave two spellings of the same API and defeat the point of a single style. The logic stays the same. Column indices 0, 1 and 2 still map to Id, Name and Shablon, and the file-size comparison is untouched. The other fixtures need the same treatment, including workspace helpers like File and MakeTemplateFolder and test-local helpers like Seed and Sql. A clean build of every target is the real check. The existing tests should then pass unchanged, because no behaviour moves.